The main window's header comments have drifted. The note for `stepTab` (+1 the next captioned tab, -1 the previous one) sits on `openScreenshotByKey`. The note explaining `discAnswersQuickly_` is tacked onto the end of `awaitedScreenshot_`'s line. The constructor comment says the disc is the program's current directory, when it is opened at start and shared with the desktop's shell. The screenshot dialog also keeps a reference to the main window that it doesn't use. This misleads anyone reading the code.

In TForm1's declaration, two comments ended up on the wrong lines. `stepTab(int step)` has no comment. Its meaning, +1 for the next captioned tab and -1 for the previous one, trails `openScreenshotByKey()`, which takes no argument at all. Likewise, `discAnswersQuickly_ = true` has no explanation. The sentence "the last picture came within a frame: a step waits for the next" is glued after "clicked, on its way" on `awaitedScreenshot_`, so that line reads as two unrelated remarks. I'll move each comment back beside the member it describes and leave the declarations themselves alone. The constructor comment also claims the window works on a disc rooted at the current directory. As I understand it, `disc` is opened when the program starts and shared with the desktop's shell, so I'll reword it to say that rather than leave a stale claim. None of this changes behaviour, so no test can pin it down beyond the build still compiling.

While I'm in these dialogs, TForm2 stores `TForm1& main_` from its constructor. It seems never to be read, though I still need to check the TForm2 source for any use before dropping it. If it is unused, I'll delete the member and its initializer. I'll keep the `TForm1& main` parameter, so callers that construct the dialog don't need to change. The unused parameter can go in a separate cleanup.